Icon-only buttons (details, remove, delete-rule, and the settings tab symbols) are built in several inconsistent ways, and their symbols may not stand out clearly from what they are drawn on in both the light and the dark palette. They should look and behave alike, stay readable, and keep their screen-reader names.

Today `FormWidgets::symbolButton` makes a QToolButton, sets its icon from `SymbolTable::icon`, turns on auto-raise and sets the accessible name. `RuleRow` repeats those steps by hand for its delete button, and `SettingsView` puts `SymbolTable::icon` straight onto its tabs. A factory like this can only set things up once. It cannot own how the symbol is drawn or respond when the palette changes, and that is probably what keeps symbols readable. So I am replacing it with a single button type that all callers construct. The callers still connect to `QToolButton::clicked`, so the new type should stay a QToolButton. Tabs will go through the page-tabs helper, which takes a symbol name.

The free function, its header declaration, and the QToolButton and SymbolTable includes it needed all go. `RuleRow` has to build its accessible name in the initializer list, before its local `window` exists, so it calls `qtText(rule.windowLabel())` a second time. Its tooltip is still set afterwards. Tests should check two things in both palettes: that a symbol's pixels stand out from the colour behind it, and that a push button's text colour is measured on the face its style actually draws. They should fail loudly if that text cannot be found where it is drawn.